With the default scanner, which follows the system locale (C in the tests), scanned skills are not sorted case-insensitively. "apple pie" and "Apple" should group together regardless of case, just as they already do when an explicit English collator is supplied. Skill listings should order the same way whatever locale the collator is built for.

SkillScanner::scan currently builds one QCollatorSortKey per kept skill name. It then sorts an index vector with std::stable_sort using sortKeys[a].compare(sortKeys[b]) and appends the skills in that order. That works with an English collator. For the C locale, though, QCollator's sort keys ignore the collator's case setting, while collator.compare honours it. So the default scanner orders names case-sensitively, and uppercase names end up ahead of lowercase ones. Keeping sort keys and lowercasing names first would diverge from the collator's rules in real locales. The cleaner route is to compare directly with collator.compare inside std::stable_sort on kept and then move kept into result.skills. That gives up the per-element caching, but skill lists are small. Stability still keeps equal names in scan order.

With this, the includes for QCollatorSortKey, numeric and vector are no longer needed. A comment should explain why sort keys aren't used. The test should keep the English expectation and add a default-constructed scanner case under C. There "Apple" still precedes "apple pie", while the accented "Émile" sorts after "Zoe", since the C locale does not place accented letters with their base letters.